The editor's built-in key help, in both its English and Japanese versions, does not mention a way to check the links between points. Users need a key that checks the links and selects the points involved, so broken links are easy to find and fix. The help text should list it in both languages.

The help text is a plain key reference, written once in English and once in Japanese. Today the F3 line also carries F8 (human count) and F9 (is the id number used?). I am giving F5 the job of checking links and selecting the points involved. F5 needs a description in that same area, but adding it to the existing line would make it too long. So I will keep F3 and the new F5 entry on one line and move F8 and F9 to the next. I will make the same change to the Japanese block and keep its wording close: リンク確認 with a parenthetical saying that the problem points get selected. The two language blocks should stay parallel.

The key handling itself lives elsewhere. I still need to check that F5 is not already bound to something else, and that the description matches what the check does, namely that it selects points rather than just reporting them. A test, or a manual look, should confirm two things: that both help blocks list F5, and that pressing F5 selects the points whose links are bad.